Reading a field from the current record takes several separate trips into SQLite for the same column. It asks for the column's type, then asks again for its integer or text contents. `RecordCursor::value` runs for every field of every row, so this repeated lookup is wasted work on one of the hottest paths in the engine. I want the statement wrapper to let callers find a column of the current row once and read both its type and its contents from that. The results must not change: the same values, the same null handling and the same "damaged database" errors.

Today `Statement::columnType` calls `sqlite3_column_type`, and `columnInt`, `columnText` and `columnTextView` each make their own `sqlite3_column_*` calls on the same index. `columnTextView` makes two, one for the pointer and one for the byte count. Each of those probably goes through SQLite's own lookup and checks for the column again. SQLite already hands out the column as one object through `sqlite3_column_value`, and that object stays valid until the next step or reset. So I'll wrap that pointer in a small nested value type that only `Statement` can build. It offers type, 64-bit integer and text view, read through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes`. I'd rather do this than cache types inside `Statement`, because the wrapper stays stateless and the lifetime rule matches SQLite's exactly. Whether values from `sqlite3_column_value` are fine to read this way in our threading mode probably deserves a quick check.

The mapping from SQLite's type codes to `ColumnType`, with its static_assert on the order 1 to 5, now serves two callers, so I'll move it into one file-local helper. Building a string view from a text pointer and byte count also gets its own helper, which keeps the null pointer to empty view behaviour in one place. The text pointer has to be fetched before the byte count, because fetching the text may convert the value and change its length. The existing `columnTextView` already uses that order, and the new accessor must keep it. In the cursor, `checkedInteger` takes the value instead of the statement and column, and the text case copies the view into a `std::string`.

Tests should pin down several cases. A NULL column gives an empty Variant. Text containing an embedded zero byte keeps its full length. Int16, Int32 and Bool values outside their ranges, and columns of the wrong storage type, still report the database as damaged. Reading every field of a row still gives the same results as before.